Clicking a point on the scope plot should retune the radio's operating VFO (VFO-A) to that frequency while a scan runs, and outside clients sharing the radio should be served between sweep steps. Today, tuning VFO-A silently substitutes the last sendable frequency when asked for one the radio cannot tune. That can send the operator's radio somewhere unintended. It also gives callers no way to tell whether a retune happened, or whether the last status reading is stale after one.

Right now tuneVfoA and tuneVfoB both go through a shared tune(opcode, units). That path asks bcdOf for six or seven digits and, when the frequency falls outside them, resends the cached bcd_ from the last good call. For VFO-B, the sweep's own tuner, that fallback is acceptable. For VFO-A it is wrong, because a click-driven retune of the operator's VFO would quietly land on some earlier sweep frequency. So I'm splitting them. tuneVfoB keeps the cached-fallback behaviour. tuneVfoA checks the range against cat::kMinHz/10 and cat::kMaxHz/10, packs the BCD itself, sends it, and returns a bool. Out of range, it sends nothing and returns false. The packing loop moves into a helper both paths share, and tuneVfoA never touches bcd_, so VFO-B's fallback is not disturbed.

Once VFO-A is retuned, the last status record no longer describes the radio. readStatus currently decodes with centre_ as the fallback, so I can't tell a real reading from a carried-over one. I'll decode with -1 as the previous value. Only a tunable result then updates centre_, the mode byte and a new QElapsedTimer. statusAgeMs reports -1 until a read succeeds and again after forgetStatus, which the window calls when tuneVfoA returns true. One subtle change: the mode is now updated only alongside a decoded frequency, not on a failed decode.

Tests should pin down several things. A false return and no output must occur just outside the kMinHz/kMaxHz bounds, with correct BCD at the bounds. VFO-B's fallback must stay unchanged after a VFO-A call. statusAgeMs must go from -1 to non-negative after a good read, stay unchanged after an undecodable one, and return to -1 after forgetStatus.